The comment above the fairness test in the thread tests overstates how often a plain mutex lets the measuring thread overtake the waiting asker. It says "almost every turn", but under load it happens less often than that. The failure message also reads awkwardly, with two colons in a row. The comment should give a claim that holds under load, and the message should read cleanly.

The comment before the asker/measurer globals explains that a fair lock never lets the measuring thread overtake. It then says a plain mutex overtakes at "almost every turn". That holds on a quiet machine, but under load the share drops to about two thirds or more. A reader comparing a failure report against the comment would be misled. I am replacing the vague phrase with the numbers: 399 of 400 turns when quiet, two thirds or more under load. That way the claim stays true on a busy machine and still shows how far a plain mutex is from zero. I only describe past behaviour. I do not change what the test asserts.

The EXPECT_TRUE in Turns.AThreadWaitingForTheLockGetsItBeforeTheHolderTakesItAgain stays as it is: zero overtakes and all kAsks served. Its streamed message currently prints "N overtakes: served M of ...". I am changing the separator after the overtake count to a semicolon so the output reads as two clauses, and reflowing the stream to fit the line width. The message keeps the same fields: asker, overtakes, served_meanwhile, kAsks and measurements.